When a polygon is both filled and bordered, the border is recorded separately from the fill: its points are stored a second time and checked, measured and trimmed all over again. The border should reuse the fill's points and what is known about them. That keeps the two outlines and their sense of rotation in agreement and avoids the duplicate work.

Today PolygonF calls Record twice with the same points: once for the TileFill or OverlayFill, once for the Stroke. Each call rescans the points for finiteness, and a shared-border stroke computes its own shoelace area. Each call also appends its own copy of the points to points_, after dropping collinear points. The fill keeps only the booleans shared, clockwise and simple, and it computes the area only when tiles may not cross. So nothing about orientation survives for a border to reuse when tiles may cross. I plan to store the sign of the area as a small turn field on Item. I will compute it for every TileFill, and derive shared, clockwise (turn < 0) and simple from it. Record gets an optional same item. When it is passed, finite and turn are copied from it, and first and count point at the fill's already-trimmed points instead of pushing a new copy.

PolygonF has to detect whether a fill was actually recorded by comparing items_.size() before and after. A fill can be dropped for a zero width or an empty band, or for lying outside the band. The fill must be copied out by value before the stroke is recorded, because pushing onto items_ can reallocate. For tests I want these cases: a shared border in Tiles mode whose rotation matches its fill, including when tiles may cross; a zero-area outline, which is neither shared nor simple; non-finite points; and a border-only polygon (non-solid brush), which must still take the old path.